After "check links" (Ctrl+L) finishes, each link row in the list should be redrawn so that its fine, moved, broken or not-checked mark and its tooltip show right away. Only the rows that were actually checked should be refreshed. The list must not be reset, and untouched rows must not be repainted. Today the marks can stay stale until something else triggers a repaint.

The link check test fills the list with five entries and presses Ctrl+L. It then waits for the status bar to read "1 fine, 1 moved, 1 broken, 1 not checked" and reads tooltips straight from the model. Reading data through index().data() passes whether or not the view was ever told that anything changed, so the test can't catch a view that keeps painting old marks. The model probably stores the results without emitting dataChanged for the affected rows. The fix is to emit dataChanged for each row that gets a result, including the mail link row marked "not checked". I don't want to emit a layout change or reset the model, because that would drop the selection and scroll position.

For the test, I'll attach a QSignalSpy to the model's dataChanged before the key press. After the status bar settles, I'll collect the row of each signal's top-left index into a QSet and require it to equal {0, 1, 2, 3}. Using a set means repeated emissions for the same row don't fail the check, while any row outside the checked set does. I need QSet and QSignalSpy included for this.